A view-only user can still trigger commands that write data every user shares, such as generating the split on this form. Today each form guards its own buttons by hand, so the guard can drift. The commands that write shared data should be blocked the same way everywhere, and the block should hold for a view-only user even if the form enables the button again.

Right now the constructor of TFormMOSQ checks state_.ViewOnly() itself. For a view-only user it disables btn1, sets shell::kViewOnlyTip on it and makes wwDBGrid1 read-only. Other forms, such as the global update and employee link forms, do the same with their own widget lists. Generating the split is a writing command, so it belongs under one rule applied by name per form. That rule is also what the main menu uses to disable its writing items, and the menu has to reapply it at each sign-in. A single rule keeps the tooltip and the disabling consistent. The tests elsewhere suggest it also has to hold if a form calls setEnabled(true) again, which the one-time setEnabled(false) here does not do.

So I call shell::ApplyWriteRule(*this, state_) in place of the hand-disabling of btn1. I still need to check that btn1 is on the list for this form. The grid is not a command, so it stays read-only through the ViewOnly() check. A test should check that btn1 is disabled, carries kViewOnlyTip, and stays disabled after setEnabled(true), and that a click on it writes nothing.